The add panel's "More options" lets a user give only a checksum for the link they are adding. Some sites serve a file only when the request carries the right referrer, a browser-like user agent, or a login cookie, and today the panel has no way to set any of these. The panel should offer referrer, user agent and header fields. Each needs a translated label and a placeholder hint, so these links can be added from the GUI and not only from the command line.

The panel's model exposes its texts as Q_PROPERTYs with getters, all notifying on textsChanged. Today that covers the more-options title and the checksum label and placeholder. The QML reads these. The view state holds the field contents separately. On its side I'm adding referrerText, userAgentText and headersText members under a shared requestTextsChanged signal. Those texts go to addFromField, and the three fields clear once a link goes in, as the checksum field does. DownloadManager::add takes a SiteRequest that admission carries through. The model only needs matching label and placeholder pairs: referrerLabel and referrerPlaceholder, userAgentLabel and userAgentPlaceholder, headersLabel and headersPlaceholder. Each is declared READ with NOTIFY textsChanged so it retranslates along with the rest.

I keep them as plain getters with translate("AddPanelModel", …) in the implementation rather than folding them into one map property. That matches the existing checksum pattern, and the QML can bind each label directly. The headers placeholder should state the expected "Name: value", one-per-line shape and mention Cookie, since parseHeaderLines will reject malformed lines. A test should check that each new property returns non-empty translated text. It should also check that the textsChanged notification covers them.